Some tests put a sale into a state that the program itself would never produce, such as writing 'TRANSMITIDO' over a sale that is already closed, to reproduce what an earlier version left behind. Today they do it with a bare UPDATE, as if it were an ordinary move. The tests should say openly when they are forging that legacy state, and they must keep working once the program guards how a sale's situation may change.

In ContingenciaDoPedidoEnviadaNoDiaSeguinte, after the sale is closed, the test runs a raw UPDATE that sets STATUS to 'TRANSMITIDO' on it. It then checks that the list shows the pendency "NÃO CONCLUÍDA: Concluir | F6". That write is not a move the current program makes. It recreates damage from an earlier send. Once the situation columns are guarded, probably at the connection or database level, this UPDATE would be refused or flagged, and the test would fail at setup rather than at what it means to check.

I don't want to route this write through the helper that applies the program's own moves (Levar, used elsewhere for legitimate states like code 100 or 'FECHADO'), because that helper would rightly reject this step. Instead I wrap the existing UPDATE in SituacaoDeTeste::ComoVersaoAntiga on dm.DBConexao. That marks it as deliberate legacy state and keeps the exemption limited to that one statement. The assertions that follow stay the same, so the test still pins down that the pendency reappears for the reopened sale. I also add the include for the new support header.